When a one-sided limit such as "lim(x->0+)" is converted, the trailing sign is raised into a power. Today the raised sign is a freshly made token of the same type, so it does not keep the sign exactly as the user typed it. The sign should appear raised exactly as typed.

In takeLimits, when the operator text is "lim" and the last token of its lower list is TK_ADD or TK_SUBTRACT, the code builds a TK_POWER token. It fills that token with AddCopy(lastLower->type, factory) and then puts the power in the sign's slot with SetAt. AddCopy starts from the type alone, so anything the typed token carries beyond its type is probably lost, such as its text, its info or its dirty state. The original sign token is also dropped from the list, and it is unclear whether anything still owns it.

I will move the original token instead of copying it. After SetAt swaps the power into the last slot, I add lastLower itself to the power's list1. This keeps the sign as typed and no longer leaves an orphaned token. Before relying on this, I need to check that SetAt does not delete the token it replaces and that Add takes ownership without copying. Otherwise the move would free the token or keep it in two places. A test should convert "lim(x->0+)" and "lim(x->0-)". It should assert that the last lower item is a power holding exactly one token, and that this token is the typed sign with its original text. It should also cover a limit with no trailing sign, which must stay unchanged.